The quote window is going to start suggesting items that are usually quoted together with the lines a quote already has but that are missing from it. How eager those suggestions are has to suit each workshop. Today nothing in the Options window lets anyone control this. Users need two settings on the Quoting tab. One is the share of past quotes holding a line that must also hold the item. The other is the minimum number of past quotes that hold both. Both must save with the other options and default to 60% and 5 quotes.

The Quoting tab in frmOptions::BuildQuotingTab already has a header/footer group. It ends with spnQuoteValidDays and is followed by the Invoice Text group. Form_Load reads QuoteValidDays from the config and falls back to 30 when the value is null. SaveOptions writes it back through set(). The database upgrade is gaining two Integer config fields, SuggestionShare (default 60) and SuggestionMinQuotes (default 5), plus the line-association tables. Without controls on this tab, those thresholds could only be changed by editing the database.

I'll add a "Suggested Items" group between the header/footer group and Invoice Text, holding two QSpinBoxes. The share spin box runs from 1 to 100 with a " %" suffix. A share of 0 would suggest everything, so 1 is the floor. The minimum-quotes spin box runs from 1 to 10000 with a " quotes" suffix. Both get object names so tests can find them, and tooltips that say what each threshold means. A note row explains the feature, so the settings make sense before anyone has seen a suggestion. I'll use spin boxes and not free text boxes like txtGST because they keep values in range without any parsing. They also match how QuoteValidDays is handled. The setting names follow the config field names, so they load and save through the same config map.

Loading follows the QuoteValidDays pattern. A null value falls back to 60 or 5, matching the field defaults. That covers databases where the column exists but is empty. A stored value outside the range gets clamped by setValue, which is acceptable. Saving uses set() with the spin box values. The two member pointers need declaring in the header next to spnQuoteValidDays. The quote window's suggestion panel presumably reads these same config keys, and that still needs checking. One detail matters there: the share is stored as a whole percent, not a fraction, unlike GST, which goes through percentage().

The options window test should check that both controls open at 60 and 5 on the delivered configuration. It should then type a new share, such as 75, and confirm after saving that SuggestionShare is 75. It should also confirm that SuggestionMinQuotes is saved unchanged as 5. That pins the defaults, the object names and the round trip through SaveOptions.